Today each wizard screen owns the user's picks: the beam type sits on the beam-type screen and the load case on each load-case screen. Each screen also decides on its own which screen comes next, which one to go back to, and what a restart does. That spreads navigation and state over many forms. Lookups can come back empty and callers have to guard against that. The variables should outlive a screen, restart should be one step, and back and forward should follow one path. That path should return a user to the load-case screen of the beam they chose.

Right now Form梁形式1 holds `hari`, and every LoadCaseScreen holds its own `haritype`. Navigation is written out by hand in each screen. GoToLoadCaseScreen calls `loadCaseScreen(registry(), hari)`, falls back to Cantilever when that returns null, shows the result and hides itself. backClicked shows FormOpen directly. LoadCaseScreen goes to Form断面選択 and back to Form梁形式1 the same way. Each screen has its own onUnload that checks `restarting()` and `FlgTugi` before ending the program, and Form梁形式1 even clears `FlgSaisho` on Form入力計算. Restart lives on Form入力計算. This is why the tests call `screen<Form入力計算>().restart()` and why they read the picks from the screens themselves.

I plan to move the picks into one shared wizard state reached through the registry, with `hari` and a `haritype` array indexed by beam type. Navigation goes into a single flow object with forward, back, restart and loadCaseScreen. Each LoadCaseScreen gets a structure type in its constructor and exposes `haritype()` as a reference into that array, so every load-case form keeps its own choice. The per-screen onUnload overrides go away, and I need to check that the flow's restart still avoids ending the program and still covers the FlgSaisho reset. `loadCaseScreen` now returns a reference. To keep that from failing, GoToLoadCaseScreen clamps an out-of-range `hari` to Cantilever before it moves forward.

The tests follow the new design. The back-path test takes the load-case screen as a reference and uses no null assert, and it reads `haritype()` both before and after backing out of the material screen. The restart test calls `run.registry.flow().restart()` and reads `state().hari`. It still checks that `screen<Form両端1>().haritype()` is Uniform after the screens are unloaded, which confirms the values outlive their forms. The choice-screen tests check codes against the shared state.